Across the rendering code and its tests, function definitions open their brace at the end of the signature line. Short free and member functions are squeezed onto one line, and long expressions are wrapped by hand in uneven ways. We want every out-of-class function definition to put its opening brace on its own line. Short bodies at namespace scope should be written out in full, and wrapping should follow the formatter's column limit. Behaviour must not change at all. A uniform, tool-enforced layout keeps reviews about logic rather than whitespace.

Right now the definitions in this painter file all use the attached-brace form. The constructor, setFontSet, setFontSmoothing, adoptFonts, geometry, drawTerminalContents, drawRow, drawDecorations, kittyPicture, blitBand, glyphFor, placeScalar, flush, drawText, drawCluster and drawCellGlyph all write "{" right after the closing parenthesis or the const qualifier, and the anonymous-namespace helper glyphIn does the same. setFontSet is a one-liner that holds its whole body. Several call sites are broken at places that reflect old hand edits rather than a consistent limit. The fillRect in drawRow is one example. The DecorationMetrics::fromFont call, the ternary that picks imageFromEncoded or imageFromRgba, and the FallbackFonts::fallbackFont call in placeScalar are others.

The need is purely about style. The sibling files, meaning the GPU row builder, the image placement helpers and the painter tests, show the same mix. Fixing one file by hand would leave the others inconsistent. So I treat this as a formatting pass driven by the formatter's settings, not as a manual edit. I still need to look at where those settings live. They probably need to wrap braces after function definitions while leaving class and struct heads alone, since FramePainterTests and Canvas keep "{" on the header line. The settings also need to keep short functions inside a class body on one line, and the tests' Screen constructor collapsing to a single line suggests exactly that. Namespace-scope one-liners such as setFontSet and sideAccepted are expanded.

I could write the brace moves by hand, but that invites drift and does nothing to stop the next edit from reintroducing the old style. Running the formatter over the tree gives a result I can reproduce and check in CI. It also rebalances the wrapped lines against the column limit. That is why the drawImages signature comes back together on one line while the kittyPicture ternary splits before "?" and ":". The kitty push_back in drawRow collapses to one line because it now fits, but the PlatformImage branch just below stays split.

The edge cases worth watching are the ones where reformatting could alter meaning, and here there are none in practice. Only whitespace and line breaks move. No tokens are reordered, and the comments sit where they did, for example the one above glyphIn and the one in blitBand. I do need to confirm the formatter does not touch the aligned case labels in the tests' paletteEntry switch. It also must not reflow the commented explanations into something misleading. Macros like Q_OBJECT and QTest rows also have to survive untouched.

Beyond this file, every other source in the rendering area and its tests changes together, because the point is a uniform layout. Anything left out would be reformatted the next time someone touches it, and that would muddy unrelated reviews. Landing the whole sweep at once keeps it to a single mechanical step.

For verification there is no new behaviour to pin down, so the existing tests are the guard. FramePainterTests covers backgrounds at 1x, 1.25x and 2x, the bottom strip and reverse video. Those tests should build and pass unchanged. The meaningful extra check is idempotence. Running the formatter a second time over the result should produce no changes, and a CI formatting check would keep it that way.